If I undo while the window shows the splitting distribution of a quadrupole-split component, the spectrum comes back, but the window is left half in the distribution view. The Distr. button keeps its distribution-view label instead of the one it has after leaving the view by hand, and the displayed component may not be the one shown before I entered the view. Undo should return the window fully to the spectrum view, with the button and the current component as they were before the distribution view was opened.

After an undo or redo step on the current member k, show_stepped_model brings the stored model back into memory, or falls back to to_bare_spectrum when the parameter file is gone. It never checks state_flags.qs_distribution_view or state_flags.field_distribution_view. So when the step happens inside a distribution view, the spectrum is evaluated and drawn, but the state the view set up stays in place. That includes the flag, the Distr. button caption, and probably the component the view switched to.

Leaving the view by a second click on Distr. already handles all of this. I'll call leave_distribution_view from component_navigation at the very top of show_stepped_model, before the parameter-file check, so both the model path and the bare-spectrum path start from the ordinary spectrum view. I don't want to reset the flag and caption separately here. That would copy the exit logic and drift from it. Undo, redo and the title-change path through show_stepped_model should all pick this up, though it's worth checking that nothing else calls the function while the view is meant to stay open.

The test needs a task where Distr. is enabled. I'll copy snp-doublet and insert DK1D01Q, DK1D01S and DS1D01S lines ahead of HI1D01S in q.par, then assert that the button is enabled. First I enter and leave the view by hand and record the caption after that exit. Then I change the title so there is something to undo, enter the view again, and confirm the caption is now different. After the undo, the test should require that the flag is false, the caption matches the recorded exit caption, the current component equals the one noted before the view, and no errors were reported.